The benchmark's octomap correctness check only covers the first floor band. When scenario 1 runs, the grid our octree stage builds for bands.at(0) is compared cell by cell against the projection of octomap's own insertPointCloud tree, but the other floors in the same cloud are never checked. A height band or clipping bug that only shows up above the ground floor would pass unnoticed. Every floor should be verified against octomap, with one result line per floor in the details. Any mismatch or failed floor stage should fail the run, and the check should be skipped when the reference is skipped.

Today floorOctree does the whole reference comparison inline. Inside a Measurement scope it builds an octomap::OcTree at kResolution. It filters the thinned points to finite ones whose z lies within [min_height, max_height] of the band and calls insertPointCloud from the sensor origin. It then records time and memory into row.b, projects the tree with projectTree, and diffs that against post.gridMap() with compareGrids. The leaf count goes into the details text, and the tree is reset before our own timed run. runBenchmark calls this only with bands.at(0), so any other bands are never compared.

To cover the other floors I need the same reference logic again, so I'll lift it into a helper, differenceFromOctomap. It takes the thinned cloud, a band, the origin and our grid, and returns the compareGrids string, which is empty when the grids match. Timing and leaf count are optional out-pointers. floorOctree needs both, but the extra floors are not benchmarked rows, so they pass nothing. Because the tree now lives inside the helper, it is destroyed on return before runOurs runs, which keeps the memory isolation the explicit reset gave. The measurement is still recorded inside the scope where the tree is built, and the leaf count is read after that scope, as it was before.

For each remaining band, otherFloorsAgainstOctomap starts from a fresh MapPostProcess rather than reusing the shared post. It sets resolution_, min_height_, max_height_ and sensor_origin_ and runs constructOctMap and generateNavMap. Reusing post would be cheaper, but the later projection step in runBenchmark uses post for floor 0. Overwriting its state with another floor would silently change what that step sees. A local instance per floor also frees its memory at the end of each loop iteration.

There are a few edge cases. If constructOctMap or generateNavMap fails for a floor, I report it on that floor's line, mark the run not identical and move on, rather than aborting, so the other floors still get checked. The loop starts at index 1, so a single-band cloud adds nothing and leaves identical true. In runBenchmark the call sits after floorOctree and is gated on ok, options.wants(1) and !options.skip_reference. That matches how floorOctree skips its own reference, so a skip-reference run doesn't pay for the slow octomap inserts. The call has to come before thinned.reset(), since it needs the points. A mismatch sets ok to false, the same way a floor-0 mismatch presumably fails the run. I'm assuming floorOctree turns identical == false into a false return, but I should confirm that.

Each floor prints a progress line marked slow, because octomap's insertPointCloud is the expensive part. Each floor also adds one indented line to details saying either IDENTICAL or DIFFER plus the difference text. The wording matches the floor-0 message so the report reads consistently.

A test should use a cloud with at least two bands and confirm that each extra floor gets its own IDENTICAL line. It should also show that a deliberately shifted band height on a non-ground floor produces a DIFFER line and fails the run. Two more checks: skip_reference suppresses the extra lines entirely, and the floor-0 row's octomap timing and leaf count are unchanged by the refactor.